Saving a PDF over an existing path should never write into whatever a link at that path points to. Today the link check happens once up front, but the save can still follow a link that appears afterwards. The documented promise should also say this plainly.

Today `writePdfFile` calls `checkReplaceable` with `AtLink::Refuse` and then hands the path to `QSaveFile`. The comment there says `QSaveFile` writes through a link into the other file. So the check only covers the moment it runs. If the path becomes a link later, the stream can still land in the link's target. I want the check to stay as an early, friendly refusal. The write itself should create a fresh file beside the path and rename it over the path. A rename replaces a link rather than following it, so nothing is written through one. That is why I'm moving to the replacement device instead of keeping `QSaveFile`. I'm also updating the header comment to say "a new file" and that nothing is ever written through a link.

All errors now go through one `fail` that takes a `FileFailure` reason. The old code turned `ResourceError` into a "disk full" message, so I still need to check that the device's failures carry a comparable reason. If `renderPdf` throws, the unnamed file has to be removed and any earlier file left alone. Tests should cover these cases:
- a path swapped for a link after the check ends with the link replaced and its target unchanged;
- a throwing painter leaves no stray file;
- a commit failure reports the path.